Every temporary the generator makes is interned in the operand table by hashing into its slots. A program has one or two temporaries per instruction, so this hashing, and the slot growth it forces, is the bulk of the table's work. Temporaries whose names are made by number should be found directly from their name's number, without losing one record per (name, type).

The symbol table already knows when a name is numbered: its entry records the family and the number, and the numbers are dense per family. The operand table sits in another file and can't reach a family's private data. So I give it a static accessor on the symbol table. Given a symbol, it returns a pointer to a per-family vector of block numbers and writes out the name's number. It returns null for a name kept only as text. The vector lives in the family struct, so it goes away with its symbol table. A table made later therefore starts with fresh lists, even if it sits where an old one sat. Storing it per family rather than keying a global map by family id avoids a second hash, which is the very cost I'm removing.

The operand table needs its own work too. Temporary blocks must come zeroed so an unused cell reads as empty. Block 0 is never used for them, since a block number of 0 in the list means "none yet". Records in the slots and records overall now have to be counted separately. Tests should cover several cases. The same name and type made twice must give one record, and another type under the same name must give a distinct record. A name interned as text before its family existed must match the numbered form. A number too big to keep, a Variable of the same name, and another symbol table must each behave correctly. Records must also survive growth across many numbers.